The panel is a flat 320-point slab flush against the screen edge, and the whole rectangular column takes clicks. It should instead be a floating surface with rounded corners, set 8 points in from the edges of its column. Only that rounded surface should catch input, so clicks in the margin and at the cut corners reach whatever is underneath. This should hold with or without a compositor.

Right now the panel E2E test pins the input shape to the whole column: QRegion(916 - 320, 0, 320, h) on the right side and QRegion(0, 0, 320, h) on the left. Once the panel draws an inset surface with rounded corners and sets its input shape to match, those exact equalities fail. An exact region comparison is also the wrong check, because a rounded shape is a stack of small rectangles whose exact corner steps depend on the radius and on how the shape gets rasterised. So I compare the bounding rectangle instead. Its left edge, top and width must be 8 points in: x = 596 + 8, y = 8, width 304 on the right, and 8, 8, 304 on the left. I zero the height in the comparison because the surface's height probably depends on content, so I only require the bottom to be at or above h - 8. Roundness gets its own check: the bounding box's top-left point must not be inside the shape. I do that once, on the right side.

The X11 shell test also has to change. It waits until a column of pixels at x = 965, y 100 to 700, is drawn. With the inset, that sample point may now fall in the margin or lower than the content reaches. I move the sample to 12 points inside the column's left edge and only look at y 20 to 320, past the search bar and the first card, and raise the required count from more than 20 to more than 25 of the same 30 samples.